The FTP control-channel reply reader has two weaknesses. First, every append rescans all held text for a line end, and every appended piece also runs a reverse search. A long line that arrives in many small reads therefore costs time quadratic in its length. Second, a multi-line reply has no size limit, so a server can keep one reply open with continuation lines for ever, which grows memory and stalls the waiting operation. Each byte should be searched for a line end only once. An overlong open reply should stop the reader the same way an overlong line does, so the connection can be dropped.

Today the reader keeps everything in mPending. append calls lastIndexOf to measure the unterminated tail. hasLine, overflowed and takeLine each call indexOf again from the front, and takeLine removes the taken bytes from the front of the buffer. If a 64 KiB line arrives one byte at a time, each append rescans everything held, so the cost grows with the square of the line length. Cutting the front on every takeLine also moves the rest of the buffer each time. Nothing bounds a multi-line reply, because continuation lines are handed out one by one and none of them alone reaches MaxLineLength.

I plan to keep a single buffer with a head offset, a cached line-end position and a mark for how far the buffer has been searched. New bytes are searched only from mSearched - 1, because a CR at the old end may meet its LF in the next piece. overflowed must also leave a trailing CR out of the count, so that a line of exactly MaxLineLength bytes whose CR and LF arrive in separate reads is not rejected. Taken bytes are dropped only once the head reaches half the buffer, which keeps removal cheap over many lines. For the reply limit I track the bytes of the open reply, line ends included, and set the count when a reply opens with "xyz-". I reset it when the matching final line comes. Once it passes MaxReplyLength, append stores nothing and hasLine reports nothing, even the closing line. pending() then has to return a copy from the head, so callers that take a reference will probably need a look.

Tests should cover these cases:
- The long line in one-byte reads finishes quickly.
- Any way of cutting a stream of lines that contain bare CRs yields the same lines.
- An endless reply stops just past the limit and drops later input.
- A reply of exactly MaxReplyLength bytes still reads whole.

The fake server probably needs a way to repeat output on a timer so the same limit can be tested end to end.